When the late-fee settings form rejects bad input, or is closed without an open recordset, it reports the problem as a general failure. Examples of bad input are a missing or negative day count or rate. These are expected refusals, not faults. They should be reported as refusals, so users and the error display treat them as "nothing saved, fix the input", consistent with the other forms.

Right now refuseUnusable throws platform::Error for four conditions on the recordset: a null QiShiTianShu, a negative QiShiTianShu, a null BiLi, and a negative BiLi. Each message ends with "设置没有保存。". Form_Unload throws db::Error with db::messages::closed when rs_ is missing. None of these is a database or platform fault. They are the form declining to proceed. The same pattern is being reclassified across the project to platform::Refusal, including DataEntryForm::rs, frmXGDWWBH::rs, RecordBar::navigate, frmDWWRW and DesignerForm::requireOpen. This form should match them so callers and the error display can tell refusals apart from real failures.

I keep the message texts exactly as they are and change only the thrown type. I need to check that this file already has access to platform::Refusal, probably through the error header. The checks themselves stay the same: null and negative are rejected, and zero is still accepted. The inner try around binding_.commit() in Form_Unload needs a look, to confirm it does not catch and rewrap these refusals. A test should pin down that each invalid field, and a missing recordset on unload, raises a Refusal with the expected text, and that zero values pass.